Message boxes can only show a text, a title, buttons and an icon. A risky question, such as overwriting a data file whose lines would be lost, cannot default to the harmless answer. A reason that a long title cuts off cannot be shown in full either. Window placement also has no view of every screen's usable area, only one. The Qt desktop needs to offer all of this.

Right now QtDesktop::message takes only text, title, buttons and icon. It sets up a QMessageBox and leaves the default button to Qt. I want callers to be able to ask for a safe default and give a readable reason. I'm adding an optional MessageDetails argument to the Desktop interface, defaulted to {} in the Desktop interface so existing callers still compile. Details with a reason become the box's informative text. A default answer sets the matching default button, and Cancel also becomes the escape button. Giving a default through details keeps the argument list short and lets the other fields grow later, which extra bool parameters would not. The FakeDesktop and BenchDesktop overrides have to take the new parameter too, and the fake should record details so tests can check them.

I'm also adding screenGeometries. It collects each screen's availableGeometry from QGuiApplication::screens(), because one availableGeometry cannot tell whether a saved window position is still on a screen. If the list comes back empty, I fall back to the single availableGeometry. Tests should pin two things: the overwrite warning in writedatafile is sent with a Cancel default, and declining it leaves the file unwritten.